The hole-bridging source file no longer matches the project's formatting rules. Some statements run past the column limit. Some short loops are split across two lines where the formatter would keep them on one. One trailing comment is padded to line up with a block it is not part of. Because of this, running the formatter over the file produces unrelated churn, and real edits nearby get buried in whitespace noise. The file should be brought into formatter-clean shape with no change in behaviour. Re-running the formatter afterwards should leave it untouched.

The file holds a spatial grid over the points and the `Bridging` class, which splices holes into outer rings. That class covers `advance`, `ringNodeOfWinner` and `join`, and the `BridgeHoles` entry point falls back to `PlainBridgeHoles` when any vertex coordinate is not finite. The logic is fine. The issue is layout only. Several lines are longer than the configured width. These include the `later` comparator lambda in `advance`, the `inRing_`/`PointsEqual`/`std::find` condition inside the `grid_->near` callback, the `verts.push_back` loop in `join`, and the finiteness check in `BridgeHoles`. Meanwhile, the counting loop and the fill loop in the grid constructor are broken after the `for` header even though they fit on one line.

The cause is plain drift from the formatter's output. Whoever touches this file next and saves through the formatter will get these hunks mixed into their real change. Other sources in the same set are being reformatted in the same way, for example the wrapped `compareStrings` condition. So the goal is to apply the formatter's decisions here too, rather than hand-tune anything.

I will take exactly what the formatter produces rather than reshaping the code to dodge the limit. I could hoist the lambda, name the `std::find` result, or pull the index expression in `join` into a local. Each would avoid the wraps, but each is a code change disguised as formatting, and it makes review harder. Wrapping keeps every token in place. The lambda body goes onto its own line. The `&&` chain breaks after the second operand. The loop body and the early `return PlainBridgeHoles(contours)` drop to the next line under their `for` and `if`. The joined grid loops are the formatter's choice in the other direction, since they fit within the limit.

The comment on `inRing_` is a small trap. The neighbouring `holeStart_` and `bridged_` comments are aligned with each other. `inRing_` sits after `int remaining_ = 0;`, which has no comment, so it is outside that alignment run, and the formatter wants the standard two spaces before `//`. I will leave the aligned pair alone. I also need to keep the `for`/`if` nesting in `BridgeHoles` unbraced exactly as the formatter lays it out, so the `return` still binds to the inner `if`. The same goes for the single-statement loop bodies in the constructor and `join`.

No other code needs to change for this file. The header and the callers are unaffected, because no names, signatures or expressions move. For verification, the existing bridging tests should pass unchanged. A check that runs the formatter in dry-run mode over the file should report nothing to do, which pins down that the layout is now stable. If anything, a test should confirm that the non-finite vertex path still routes to `PlainBridgeHoles`, since that is the only reformatted line with control flow worth double-checking.